Dropping carriage returns from text runs at one speed whether or not the processor has AVX2, and the whole work goes through a single entry point. Callers want it faster on AVX2 machines, with output identical to today's. Tests must be able to check each form against the plain result.

Today drop_carriage_returns in crdrop.h is one function. Under SSE2 it walks 16-byte stretches. It stores each stretch whole, then for every CR it stores the following bytes again one place further left. Input with many CRs costs an extra unaligned load and store per CR, and nothing uses wider vectors. I plan to keep the public entry point and its drop_slack contract. Behind it I add two forms in a byte_paths namespace: drop_carriage_returns_portable, and drop_carriage_returns_avx2, which may only be called when cpu_has_avx2(). The entry point probably picks between them at run time. A plain compile-time switch would break on machines without AVX2. Naming both forms in the header mirrors the nord translate paths and lets the tests reach each one directly.

The AVX2 form is probably built only when NORDTEXT_AVX2_PATHS is defined. The build setup still needs a look to see how that flag and the matching target options get set. The portable form moves to a 64-byte CR bit mask and copies the runs between CRs in 16-byte pieces. Those pieces write past what is kept, and drop_slack has to cover that. The byte-at-a-time tail must still produce the same bytes. The tests should run both forms, skipping AVX2 when the CPU lacks it. They should compare each against a plain CR filter at lengths around the vector and loop bounds.